When a second installer is started while one is already running, the startup UI does almost nothing on this platform. Startup opens no window system. The "already running" notice is only a line printed to standard error. The running installer's window is never brought forward. A user who double-clicks the installer again sees nothing. The windowed run should show a real message box and raise the existing install window. A silent run should still open no display. Without a display, the second instance must still report error 101 and exit with 0. The window toolkit's own diagnostics should appear in the installer log.

The startup UI table in the front-ends file is a stub today. `apply_skin` is null, so `Initialize` skips it behind a null check. `show_second_instance_box` formats title and text onto stderr and returns the OK button value. `show_install_window` always returns false. The entry-point test even asserts these stubs in `ChoiceAndMakers`: it checks that `show_install_window()` is false and `apply_skin` is null. The only second-instance test, `SecondSilentInstanceIsRefused`, covers mode 2 alone. So the windowed path has never been exercised.

I want real behaviour behind each field. `apply_skin` opens the UI thread on the window system, but only when `install_mode` is not 2, because a silent run must not touch a display. The second-instance box goes through `TinyMessageBox::ShowMessageBox` with no parent window. `show_install_window` raises whatever window carries the install window's class, via `ShowWindowOfClass`. Since `apply_skin` is now always set, `Initialize` can call it directly without the null check. I could instead keep null entries per mode and branch in `Initialize`. Keeping the mode decision inside `ApplySkin` holds that policy in the front-ends file, where the other UI choices already sit. In `Initialize` I also point the dui toolkit's log sink at the installer's `Logger`, under the name "dui", so its diagnostics land in the log.

The awkward edge is a machine, or a test runner, with no display. The box must not block or crash there. The toolkit should return at once and log that it showed nothing. The test's expectation depends on a line beginning `[HasDisplay]: no display, box not shown:` followed by the box title. In that case the second instance still records `dt_error` 101 and exits 0. It probably should not go looking for the first window either. I still need to check how the toolkit decides whether a display exists, and that an empty `DISPLAY` counts as none.

The test then needs a way to start a child with extra environment. I give `Start` an optional list of pairs appended after the service base and recorder entries. The existing callers keep their behaviour through the default. I should confirm how `StartOptions::environment` merges with the inherited environment, so that an empty `DISPLAY` really overrides the runner's own. The assertions on `GetStartUpUi` in `ChoiceAndMakers` no longer hold and go away.

The renamed `SecondInstanceIsRefused` runs the second instance twice, in mode 2 then mode 0, with `DISPLAY` set empty, under a `SCOPED_TRACE` per mode. Each run must exit 0 and make no request beyond the first instance's single client-update call. Each run must add exactly one more `dt_error` event, with code 101. Afterwards the log must contain the no-display line for the 下载提示 box. No later `[HasDisplay]` line may follow it. That pins down that only the windowed instance tried to show anything. Finally, stopping the first instance over the bus with 10008 must still yield 102.